When a grade's chain finds no value for the present core, for example MK21 at 100 °C on E4 whose area is 0, the design keeps the earlier grade's table. Typing a usable area afterwards then works out the design with the wrong µi and draws no curve. A saved file then reopens with a different µi. Once the dimensions give the chosen grade values, its own chain should run.

Today chainSteps does everything in one go. It opens the BH table, finds the row for bhKey_, builds design_.table, sets tableKey and the µe limits, and then follows on with the gap and the curves. If the row lookup or the limits throw NumericError, design_.tableKey stays at the old grade. When a box is left later, leaveBox only calls recalculate, which probably goes on using the stale table. That is how 4100 appears where MK21 at 100 °C should give 5125.

I'll split chainSteps into buildTable and followTable. I'll also add a guarded buildTableWhereItHasValues that snapshots design_ and texts_ and restores them if NumericError is thrown. In leaveBox, when a grade is chosen and tableKey differs from bhKey_, I try the guarded build. On success I count a calculation and call followTable, keeping the gap only if the box left is Lg. Otherwise recalculate runs as before. The test pins the µi text, the curve, no messages, exactly one more calculation, and a reopen giving identical boxes.